Single-statement bodies are written inconsistently across the code: some keep braces and some drop them. The test helpers for frame timing use braces around one-line loop and if bodies. They should follow the brace-free style the related sources are adopting, so the code reads uniformly, with behaviour unchanged.

In the test file, AnyRateFits loops k from 1 to 65535 and returns true as soon as RelativeError(rate, frames, k) is at most kMaxTimingError. That loop and its inner if carry braces around single statements. The test slot also wraps a one-statement QVERIFY2 loop over n below t.framesPerImage in braces. The frame-timing and JPEG parsing sources are dropping such braces, so the tests should match. Only the braces go; every condition, bound and message stays exactly as it is.

I keep braces where a body spans several statements, and also where one statement runs over several lines, as with the multi-line throws and Refuse calls in the other files. The if (expectRate88) block has more than one statement, so it stays braced. Since each loop and if body remains one statement, there is no dangling-else risk. No new test is needed. The existing assertions already pin behaviour and should pass unchanged.